The hex view shows a large found file one page at a time. In list mode it reads each page's sectors straight from the device on the user-interface thread. On a slow or failing disk, every scroll, wheel step or resize can freeze the whole window until the read comes back. Page reads should happen without blocking the window. The rows should update once the page has arrived. While a page is still loading, the user should be able to keep scrolling, and the view should end up on the newest position, not step through every stale page in between.

Today ScrollTo works out the offset and length of the page, then calls PageBytes. In list mode PageBytes walks sectors_ sector by sector and calls ReadPage for each one that is not a hole. ReadPage seeks the device and calls ReadDeviceSectors, all synchronously, and only afterwards are the rows built and the bar set. A page of rows can span more than one sector, and each read can stall on a bad disk, so the window freezes for as long as the reads take. The in-memory mode (bytes_) is cheap and can stay synchronous.

I want page reads to run on a BackgroundRead, which probably already serves the preview for the same purpose. To do that, the read logic has to stop depending on the widget. I'll turn ReadPage and PageBytes into free functions, ReadPage and ReadListedPage, that take the device, bytes per sector and sector list as arguments. The thread then touches only what it was given. sectors_ becomes a shared_ptr to a const SectorRuns, so the thread can hold the list even after Clear or a new load replaces it. The device is passed through the read's Stoppable wrapper, so that Cancel can cut a slow read short. A PageRead struct holds the read, the requested offset and length, the bytes and an ok flag. The lambda captures the shared PageRead, which keeps the result alive even if the widget goes away first.

For delivery I'll poll with a QTimer every PAGE_POLL_MS rather than signal across threads. PollPage checks Ended() and then reads the bytes on the UI thread. Because it is a public method, tests can drive it directly. The row-building code moves into ShowRows, which both paths share.

Scrolling during a read is the main edge case. If RequestPage asks again for the same offset and length, and no re-request is pending, it does nothing. Otherwise it cancels the current read and sets pageAgain_. When that read ends, PollPage drops its result and calls ScrollTo(SHOW_AGAIN), which requests the newest position. At most one read is ever in flight, and a burst of scrolls collapses into one final read. The "Loading file...." label shows only while the list is empty, so scrolling keeps the old rows visible instead of blanking them. A page that fails to read leaves the rows as they were, which matches the old "shows nothing new". ScrollTo now returns 0 in list mode because the outcome comes later. Past the end of the sector list nothing is shown, and never device sector 0.

Clear has to cancel and drop any page under way, reset pageAgain_ and stop the timer. Otherwise a stale page could land in a newly loaded file. The destructor cancels but does not join: the thread owns everything it uses, so it can finish on its own. The header needs the PageRead declaration, the poll timer, pageAgain_, PageLoading(), and updated comments. The public ReadPage member goes away, and any callers or tests of it still need a look.

Tests should load a sector list and scroll, then check that PageLoading() is true and the rows are unchanged. After polling until the read ends, the rows should match the device bytes at the new offset. Two scrolls in quick succession should end on the second offset. Clear during a read should leave nothing loading and no rows appearing afterwards. In-memory mode should still fill synchronously.